The desktop media interface learns what plays by polling the player on a timer every 100 ms. This keeps waking the program and asks the player even when nothing has changed. Desktop clients should instead be told about changes when the player itself reports them, with no timer and no device reads.

Today CDesktopBus starts a QTimer of kWatchMs (100 ms) when it begins serving. On each tick Watch calls the control's `now`, compares the properties with lastPlayer_, and signals PropertiesChanged and Seeked. The player already knows when what plays changes, because every console command or tick changes it. So the polling is wasted work, and it leaves open whether `now` touches a device. I want PlayerControl to carry a way to register a callback that the player calls once per command or tick that changed what plays. I also want the `now` comment to say that reading it returns the console's last word and touches no device. Then Serve registers Announce in place of starting a timer, and the timer, kWatchMs and the QTimer include go away.

An empty `listen` has to mean no announcements at all, matching the "empty function means cannot" rule. Serve should seed lastPlayer_ without Position, because Announce stores it without Position. The application side that fills PlayerControl from the console still needs a look so it calls the callback. A test with a fake control should fire the listener and check that only changed properties are signalled. It should also check that a jump beyond kJumpUs sends exactly one Seeked, which seekeds_ lets me count.